Drawing a channel's series over a long stretch of the archive is slower than it should be. For every archived beacon, the block reader copies a full 128-byte payload and hands it over, and the series code then decodes the channel from that copy, even though it needs only the few bytes holding the clock and the one channel. Series over many blocks should read only those bytes from the frames as stored. Every existing caller of the per-beacon reader must get the same ids, clocks and payloads as before, and damaged blocks must still be caught.

Today `ForEachBeaconIn` reads each block's bytes once into a buffer. For each block it queries the beacon rows for id, clock, offset, size and key. It checks that the frame lies inside the block and that `FrameKey` matches the stored key, setting `damaged_` and failing otherwise. It then zeroes a `BeaconPayload`, copies up to 128 bytes from frame byte 16, and calls back with the id, the stored clock (`kNoTime` when NULL) and the payload. `ForEachFrameOf`, the path that trusts the block's own size list and digest, builds the payload the same way, but it works the clock out with a `SpacecraftClocks`. The series code in `BlockSeries` goes through `ForEachBeaconIn` twice, for the straddling blocks and for the blocks it reads whole, and calls `DecodeChannel` on each payload.

The cost is in that middle step: a 128-byte copy per beacon, then a general decode, when a series needs nine bytes for the clock and a byte or two for the value. I want a lower-level walk, `ForEachFrameIn`, that hands the caller a pointer to the frame as archived and its length, valid only during the call. The row checks stay the same, with the query no longer selecting the clock column, so the column indices shift. `ForEachFrameOf` changes its callback the same way and just passes `bytes + at` and `n`.

I'd rather not add a second, series-specific copy of the block walk, and I'd rather not have callers pass a list of byte offsets. So `ForEachBeaconIn` becomes a thin wrapper over `ForEachFrameIn`. It builds the payload and works the clock out with one `SpacecraftClocks`, as the frame path already did. That means the row path no longer reports the stored clock column. I still need to check that import stores exactly what `SpacecraftClocks::Of` gives, including NULL versus `kNoTime`, so existing callers see no difference. The wrapper also reuses the payload, zeroing it only when the frame is shorter than 16 plus the payload size. For longer frames the copy covers all 128 bytes anyway.

On the series side, `FrameReader` reads straight from the frame. `SpacecraftClocks::Of` needs an overload taking a byte pointer, which must see at least the payload's first nine bytes. The `BeaconPayload` overload stays and simply forwards to it. For a one-byte channel the reader decodes all 256 values once, through `DecodeChannel` on an otherwise zero payload, and then looks them up. That is only right if such a channel's value depends on that byte alone, which I should confirm against `SourceOfChannel`.

Short frames are the edge case. Whenever n is below 16 plus the payload size, the reader falls back to copying into a zeroed payload. Reading the clock or a byte straight from the frame could otherwise go past its end, and a short frame must decode exactly as the zero-padded payload did before. Frames of 16 bytes or fewer give an all-zero payload. The pointer must not be kept beyond the callback, since the buffer is reused from block to block.

Tests should pin down several things. `ForEachBeaconIn` must give identical ids, clocks and payloads on both the digest path and the row path, before and after. A series must match decoding the full payload with `DecodeChannel`, for a one-byte channel and a wider one, and for frames longer than, equal to and shorter than 144 bytes. A mismatched key must still fail and set `damaged_`. Beacons with no clock must still be skipped by the series.